The record walker reads its 32-bit words (the count header and the link words in a chain) with a plain memory copy, so it reads them in host byte order and without any bounds check of its own. It also keeps its own private copy of the range check. Other parts of the project are moving to one shared description of the native layout and one set of readers. The walker should read the same little-endian values through that shared code, so that counting and stepping agree with the rest of the project and the walker no longer carries duplicate helpers.

Today the walker has a local readWord that memcpy's four bytes from a raw pointer. That gives the host's byte order, while the snapshot format is little-endian. It also has a local fits that checks whether [offset, offset + length) lies inside the size without wrapping. countRecords uses readWord for the count header at the start of the buffer and for each link in a linked chain. nextRecord uses it to step through absolute or relative links. The shared layout header now provides fits and little-endian readers that take the buffer, its size and an offset, so I drop both local copies and include that header instead.

In countRecords the calls map directly. The header is read at offset 0, and each link is read at the offset the loop has just checked with fits. nextRecord holds only a pointer, so I add a small wordAt helper. It turns the pointer back into an offset from w->buffer and reads through the size-aware reader. Its comment states that the caller has already found the word to lie inside the buffer. Keeping all reads inside the buffer's declared size is better than reading from a bare pointer. I still need to check what the shared reader returns for a range outside the buffer, probably 0. For a link, 0 already ends the chain in countRecords.

Tests should build byte-exact buffers and cover four cases: a relative chain, an absolute chain, a chain that points backwards and stops, and a count header smaller than the fixed-size count. I also need to look for any remaining callers of the old pointer-only readers.